Several of the fake-device test files each carry their own copy of the same little wire-reading helpers: a NUL-terminated text reader, single-byte and little-endian integer readers, and le32. The copies already differ slightly. I want one shared definition used everywhere, so the parsing cannot drift between models.

Today this file defines its own helpers in an anonymous namespace. There is a one-argument le32 over a four-byte string, and a readText that gives up after 64 bytes without a NUL. There are also readByte and readU32 built on io.read. Another test file has nearly identical copies plus a readU16. The device model has a two-argument le32 that takes an offset, and a readText with a default limit of 256. I am moving all of these into one shared header under a wire namespace. The test files keep their call sites unchanged through using-declarations, which is less churn than qualifying every call.

The differences are the risky part. The device model now passes 256 explicitly, so the shared readText takes a limit. I still need to check that the shared default matches the 64 bytes these two files relied on. le32 is called here with one argument and in the device model with an offset, so the shared version has to accept both. A test should pin down where the text reader stops (after the limit, and on an early NUL) and the byte order of the 16- and 32-bit reads.